When several cameras are open and the single view shows only one, the others keep decoding every frame they deliver. That costs CPU for pictures nobody sees. A camera that is off screen should skip decoding. Its stream should keep running, so switching back to it is instant, and a photo of it should still show its latest full frame.

Right now frameArrived decodes every frame into the camera's buffer, whatever the tile or view state. The only place it keeps a raw copy of the incoming frame is the reduced-size path (denominator > 1). There it does a try_lock on m_latestMutex and a memcpy into m_latest, so grabFullFrame can build a full-size photo. I want an early exit when the camera is hidden. The hub will hand the callback an atomic hidden flag through FrameOutput, and I read it with relaxed ordering. A hidden frame does no decode and does not take the CameraBuffer lock. It still has to store the raw bytes, or a photo taken while hidden would show a stale picture. So I move the try_lock-and-copy into a keepLatest helper, which the reduced path and the hidden path both call.

The hidden path also needs to honour a pending still request. It exchanges m_still and calls notify(true), and if that notice is not accepted it sets the flag again, the same way the normal path does. I count these frames in a separate m_hidden counter, not in m_delivered, so a test can tell decoded frames from skipped ones. On the hub side, m_latest has to be reserved before the hidden flag is set, or the copy is dropped. The copy only happens when bytes <= m_latestCapacity, so a capacity of zero means nothing is kept. grabFullFrame must also stop trusting a full-size buffer while the camera is hidden.

The test should cover shown and hidden, each with and without black-and-white. While hidden, the view should keep the old picture, the photo should show the new frame, and the frame should be counted as hidden. Once shown again, the next frame should decode at once.